Two test helpers in the picture-drawing tests each compute, by hand, the largest per-byte difference between two colours. One is the check that a drawn picture is uniformly a given colour, and the other is the check that a reduced picture matches its alpha-weighted block average. The two copies have already drifted: one comment still speaks of "colour" bytes even though alpha is counted. I want that comparison expressed once, with alpha plainly included, so both checks measure closeness in the same way and are easy to read.

Right now LargestDifference walks every pixel of the picture's RGBSurface and folds std::abs of the red, green, blue and alpha differences into a running maximum with std::max over an initializer list. The reduced-view check further down builds the same four-way max to get `off` for got against want, then compares it to tolerance. The formula is duplicated, and the comment above LargestDifference says "colour byte", which reads as if alpha were excluded, when it is not.

I'll pull the four-way max into a small free function, ByteDifference(Color a, Color b), and place it just above LargestDifference so both users can see it. Its comment will say outright that alpha is compared too. LargestDifference's inner loop then becomes a single max against ByteDifference(s.Pixel(x, y), c). The reduced-view check drops `off` and tests ByteDifference(got, want) > tolerance directly. I considered making the helper a lambda inside LargestDifference, but the second caller lives in a different function, so a file-level function is the natural home. It has to be defined before both callers, and placing it above LargestDifference does that.

Behaviour must not change. The argument order inside abs doesn't matter, and the strict > comparison against tolerance and the failure message stay as they are. No new test is needed. The existing draw and reduce tests passing unchanged is what pins this down, and I'll still check whether other files in the suite carry the same hand-written max.